The MP3 encoder pumps the Qt event loop itself in the middle of encoding a file. That ties a low-level coder to the GUI, lets arbitrary UI events re-enter it, and makes it harder to test and reuse. The encoder should stop pumping events and report progress only through its callback, with cancellation still honoured.

Right now TMP3Coder::ProcessFile calls QCoreApplication::processEvents after each progress report, whenever an application instance exists. That is the only reason the file includes QCoreApplication. It is also why ProcessFiles has a re-entrancy guard, commented as pending events running inside the batch. The main form is being reorganised around injected services and separate views, and giving the UI responsibility for its own responsiveness is cleaner than having the coder spin the loop. So I take the processEvents call and the include out, and keep the OnProgress callback and the cancelled_ check as they are. The processing_ guard also stays, because a progress handler could still start a second batch directly. I reword its comment so it no longer mentions pending events.

The edge case is cancellation. With no event pumping, cancelled_ can only become true from inside OnProgress or from whatever the caller does in that callback. Whoever runs the coder probably needs a look to confirm it still delivers cancel requests, for example by pumping events in its own progress handler or by running the coder elsewhere. A test should check that setting the cancel flag from OnProgress stops the file and returns false. It should also check that a nested ProcessFiles call still throws "ProcessFiles is already running".